Object node classes are registered while libraries load, where a throw cannot be caught or reported. A second registration of a key, or one that claims the type key of an operator's node class, is either dropped silently or may throw. The library's own classes and the operators' node classes should always keep their keys, and every refused registration should be listed so a clash can be found afterwards.

RegisterObjectNodeType already returns a bool and its comment says the first registration of a key is kept. But it is not declared noexcept, and it probably never looks at the operators' node classes. A file names an operator's node class for the operation, so an object registration under that key must be refused. I do not want to raise an Error here, since these calls run during static initialisation. I will declare the function noexcept and catch any failure inside it. I will add a problems vector to ClassRegistry, guarded by the same mutex, with one line per refusal in order. ObjectNodeTypeLoadProblems returns a copy of it. The lines read "<key>: an object node class is already registered under this type key" or "...an operator node class..." depending on which registration holds the key. Building those strings can itself throw, so the function must catch that too. I also need to check that the library's own registrations run before anything a user library could add.

The test should pin several things. The list starts empty in a clean test binary. Re-registering PavoTargetNode's key and the operator ProbeNode's key returns false. A fresh key succeeds once and fails the second time. All three refusals appear in order with the exact text. JSON and flat files written by a Chain still read back equal, which shows the first registrations are the ones that remain in effect.